Scripts have no way to ask whether sound is available. System variable 4 reads as nothing useful today. Now that the engine starts sound at boot, scripts need that variable to report the sound state the engine actually settled on. A game can then skip or adapt audio when sound is off or could not be started.

The machine-variable table already wires readers for the OS version, the memory figures, the read-only game folder, the save-folder kind and the settings switch. Slot 4 gets no reader, so a script reading it gets no sound state. Sound start-up is being added elsewhere. If sound is wanted but cannot start, the wanted mode is turned off (set to 0). If it starts, the mode is set to 1. If sound is required and fails, start-up fails. So after boot, configuration.project.soundMode probably holds only 0 or 1, and it is the truthful answer to "is sound on".

I'll add a constant for slot 4 and a reader that returns soundMode, in the same style as readGameFolderReadOnly. I'll install it in installMachineVariables next to the others. I won't keep a separate "sound started" flag, because startSound already rewrites the mode, and a second flag could drift from it. One edge case: a read taken before startSound runs would see the configured value, which can be 2. I should check whether scripts can run that early. A test should pin down three things: variable 4 reads 0 when sound is off, 1 when sound starts, and 0 when sound is wanted but cannot start.